Computing the grading totals ("评分" with both filters empty) runs the whole grouped statement on one connection and one thread, so it is slow on large answer files. It should be able to split this one long read across two threads when the database allows it, and give exactly the same totals.

The Engine interface offers no way to get a second connection, so every read goes through the single connection the store holds. To split the totals into two ranges of 考号 read at once, I need a second engine that only reads and sees the same rows. I am adding a virtual method on Engine, openReader(), that returns a read-only engine or nullptr. The default gives nullptr, so a server engine and any other engine stay on the single path without having to know about this. The SQLite engine overrides it.

The hard part is saying when a second connection would not see what this one sees. If a unit of work is open, its uncommitted rows are invisible to the other connection. In WAL mode two readers can start on different commits. An in-memory database has no file to open twice. In all three cases the answer must be nullptr, and the caller then falls back to one statement. Tests should check that nullptr comes back in these cases. They should also check that a non-WAL file gives the same totals in both ranges, including rows where 考号 is null.